CameraList still offers a port lookup that returns a shared pointer to whatever camera was open on that port. By the time a caller uses it, the camera may already be closed. The exports avoid it and use WithCameraOnPort, so only the tests still call it, and it invites misuse. Remove that entry point and let the tests find cameras by port the same way the exports do.

Today GetByPort collects the candidates on the port, takes each camera's lock and checks IsOpen and Port. It then returns the match after dropping the lock, so the result is stale the moment it comes back. The header comment already admits this and points exports to WithCameraOnPort. In this test file the lookup tests and FirstCameraInRegistryOrderWinsAPort are probably its last callers. I'll give the test file a small helper that calls WithCameraOnPort with a lambda returning the camera's address. Returning the pointer past the lock is fine in a test that only compares identity or expects a throw. The tests still expect DriverError for ports 5 and -1 and the "CameraList::GetByPort: ERROR: could not find camera on port 5" log line. WithCameraOnPort probably reaches NotFoundOnPort with that text, but I need to confirm it before relying on it. The registry-order test still has to show the first registered camera wins port 3, now through the export path.

While I'm in the class, IsCameraAvailable and GetByName run the same locked name scan twice. I'll move it into a private Named that returns null for a null name or no match. GetByName then calls NotFoundByName when nothing is found. That only works if NotFoundByName still never returns, which the old code already assumed. Camera::LineBytes looks unused too. I'll drop it after a project-wide search confirms that.